The game is getting shop screens: three shops with a backdrop, logo and shopkeeper each, a buy button, a second button, category tabs, and icons for shares and funds. The art content test still only knows the 105 existing images. The new art is either rejected as unknown or, at best, unchecked. I want every new shop image to be held to the same rules as the rest: it decodes with alpha at exactly its intended size, cut images keep a clean margin, and the full-screen shop backdrops have no holes.

The test reads its expectations from `kSizes`, a single string of whitespace-separated triples: file name, width, height. A leading asterisk probably marks a cut image whose margin must stay clean. The loop streams these triples into the `sizes` map, and an exact count assertion follows, currently 105. The test then walks every `.png` and `.bmp` in `kGfx` and checks each against the table. The shop art sits in that directory, so it needs entries here, or it either fails the test or goes unverified.

The fix is to extend the table rather than loosen the directory walk. Skipping unknown files would let a wrongly sized or alpha-less shop image through, and that is exactly what this test exists to catch. So I append 29 triples and raise the count to 134. That covers the 130×49 buy button, the 119×51 second button, the 40×40 info tab, eleven 120×40 category tabs, six 82×82 share and fund icons, three 240×90 logos, three 200×260 shopkeepers, and three 802×602 shop backdrops. The backdrops get no asterisk, matching the existing full-screen pictures. They are not cut images, and they are checked for seamlessness instead.

The main trap is string-literal concatenation. The last existing literal ends in `*event_achievement6.png 160 120` with no trailing space. If I add the next literal without first adding a space, `120` and `*gui_button_buy.png` merge into one token. That silently shifts every later triple. The count assertion is the guard against this and against duplicate names, which collapse in the map. So the number has to be exactly 105 plus the number of distinct new files, and I count them one by one rather than estimate.

The seamless test draws a full-screen picture at (0, 0) from pixel (1, 1). It asserts the picture is at least 802×602 and counts fully opaque pixels over 1..801 by 1..601, because any hole would show the white clear colour. The three shop backdrops are used the same way, so they join `gui_overview.png`, `sprite_win.png`, `sprite_town.png` and `gui_menu_background.png` in that list. Their table size of 802×602 meets the minimum exactly.

With these changes, the tests pin down several things. Every shop asset exists at its declared size and decodes with alpha. The starred ones keep their margins clean. The three backdrops are fully opaque over the visible area. If any image the shop code loads is misnamed, the count or the directory walk should expose it. Whether the shop code loads exactly these names still needs a look on that side.